When several copies of the program share one database file, things go wrong. A write made outside a transaction can run into another copy's write, because it does not wait its turn the way a transaction's first statement does. A statement fails with "database schema has changed" when another copy alters the schema while that statement is being compiled. An INSERT that adds no row, or targets a table that no longer has an identity column, still leaves the previous insert's identity for the caller to read. Lookups of database names and setting up each result also repeat work on every call. All of these should behave correctly and cost less.

At present `BatchExecutor::run` passes each statement straight to `runStatement`. Inside an open transaction the copies already take turns on the file, but an INSERT, UPDATE, DELETE, a table create, drop or alter, or a server procedure run in autocommit does not take a turn at all. I want these writes to take the same turn on `m_connection.m_databaseFile` that a transaction takes, held only for the duration of that one statement. The condition is a write, no open transaction, and a known database file. I count `SqlStatement::Unsupported` as a write because that kind is how the server's procedures arrive. I hold the turn in a `std::optional` inside the try block, so it is released on return and also when a `DatabaseError` is thrown.

`runDml` runs its statement once and throws on anything other than `SQLITE_DONE` or `SQLITE_ROW`. When another copy changes the schema between compile and run, SQLite gives up with `SQLITE_SCHEMA`. Simply stepping the same statement again is not enough. The translation itself depends on the schema as it stands, for example whether the target table still has an identity column. So I move the body into a `runDmlOnce` that reports whether it finished, and I loop over it up to 20 attempts, which re-translates the statement each time. I accept the schema error only on the first step, before any row has been collected or changed, and I compare `stepped & 0xff` because extended result codes are on. On the last attempt the error goes through to the normal `ThrowStatementError` path, so the loop always ends.

The identity bookkeeping uses `sqlite3_changes` and otherwise does nothing. As a result, an INSERT that produces no row, or one whose table has no identity column, leaves the earlier identity in place. I take `sqlite3_total_changes64` before stepping and compare it afterwards. That links the identity to this run. For any INSERT that does not yield one, I call `forgetIdentity`. A failed insert throws before reaching this point, so it keeps the earlier value, which matches SQL Server. Non-INSERT statements leave the identity untouched, as they do today.

`findDatabase` prepares a fresh catalogue statement on every call. Catalogue queries elsewhere are moving to the database's `statementCache()`, so I use that here too, along with the static bind and column helpers. I also consult the server's kept catalogue answers. That shortcut, and storing a new answer, apply only when the catalogue is not inside a transaction, because an uncommitted row could be rolled back and leave a stale answer behind. When kept answers get dropped after a database is created, renamed or removed still needs a look.

`startResult` currently parses every declared column type with `ColumnType::fromDeclared` for every result. Only a few declarations ever recur, so I keep a `thread_local` map from the declared text to its type. A null declaration still gives the default type. Being per thread, the map needs no locking. I also reserve room for the column names and types, and eight rows per column, since most results are small.

Tests should cover several cases. Two copies should alter a schema while the other inserts, without getting "schema has changed". Concurrent autocommit writes to one file should neither fail nor interleave badly. An INSERT…SELECT that yields no rows should leave the caller's identity empty rather than the previous value. A failed insert should keep the earlier identity. `findDatabase` should see a database created inside a still-open catalogue transaction, and should keep returning the same answer once that transaction commits.